When the window is closed in the middle of a turn, with melds laid since the draw or the discard pile taken and its top card still waiting to be melded, the autosave on exit is skipped. The autosave file from an earlier session stays on disk, so the next start brings back an older game as if it were this one, and the player is not told. Wanted: on close, keep the game as it stood before the turn's unfinished melds, without the undo penalty. Where that is not possible, remove the stale file and tell the player why the game was not kept.

Today SavedGames::AutoSaveOnExit calls CheckSaveAllowed and returns at once when it refuses, with only the comment that an incorrect meld is not kept. Nothing is written, but nothing is cleared either. Whatever autosave an earlier session left behind is still there, and the next start loads it. This can happen in an ordinary turn: the player draws, lays one natural, and closes. Or the player takes the pile and closes before the pending top card is melded. In both cases the game they were playing is lost and an old one comes back silently.

The right position to keep is the one Undo would return to: the start of the turn's melds. I'll add VarentaEngine::TakeBackTurn. When topCardPending is set it undoes the pile take, then it calls UndoAll. UndoPileTake normally subtracts kUndoPileCharge from playerScore. That charge is a penalty for a choice the player makes, and closing the window is not that choice. So UndoPileTake gets a charged parameter that defaults to true, leaving its existing callers unchanged, and TakeBackTurn passes false. TakeBackTurn does nothing unless PlayerMayAct, and it does nothing in a network game, because the partner table would have to follow the rollback. AutoSaveOnExit runs it through the controller's RunEngine so the engine is driven the usual way. I could have written the pre-turn snapshot directly and left the live state alone, but taking the turn back reuses the undo paths that already restore hand, pile and minimum correctly.

After the take-back I check again. If saving is still refused, as in a network game or any other state the take-back cannot fix, I remove the autosave file and show an information message. The text is a new kAutoSaveMeldIncorrect string, which says the game was not kept for the next start because the meld is incorrect. This way the player learns why no game came back, instead of getting an unrelated old one.

For edge cases, the existing test sets pileTopMustMeld right after a draw. With no meld to take back, the refusal stays, so that test must now also create a stale earlier-session file. It should expect the file to be gone and exactly one message. I also have to make sure that a take-back with nothing pending and no melds does no harm.

The new test runs two variants. In one, the pile's top is swapped with a stock card of a rank the hand holds two naturals of, and the pile is taken with F7 so it is left pending. In the other, the player draws and lays a single natural. Each variant captures a position tuple: the GameDigest, hasDrawn, mayTakePile, topCardPending, initialMeldMinimum and playerScore. Then it plants a stale file, closes, and expects no messages. It reopens and expects the same tuple. That pins both the kept position and the absence of the undo charge.